Many dialogs repeat the same few lines to paint the shared form background image, and the copies have started to drift: one is written differently, and one also turns on background auto-fill while the others don't. Every form should apply the background through one common path, so they behave alike and can't diverge again.

In FrmClonarSeguimiento's constructor, right after CentraFormulario, the code checks whether FondoFormularios is null. If it isn't, it copies the dialog's palette, sets the Window brush to that pixmap and writes the palette back. The same block appears in FrmFoliosATrabajar, FrmModificoDatosAsunto, FrmAdjuntarArchivos, FrmReestablecerAsunto, FrmRecordarFolios and FrmRegistro, where it is written as a lambda. FrmVerReporte also calls setAutoFillBackground(true) and the others don't. I'm moving the block into one helper, imagenes::ponFondo(widget, pixmap), declared in startup/Imagenes.h, and replacing every copy with a single call. That is cleaner than copying FrmVerReporte's variant into each form.

Every caller needs the new include. The helper has to keep the null check, so that an unset FondoFormularios leaves the palette alone. I still need to decide whether it enables auto-fill for every form or only preserves FrmVerReporte's current behavior. Whichever I choose, a test should pin it down. The test should also check that a non-null pixmap ends up as the Window brush and that a null pixmap changes nothing.